Integer, unsigned and bool matrices with one row or one column (int1x3, int3x1, uint1x2, bool1x2, bool3x1, int1x1 and the like) are not covered by the shader test table. That table checks multi-row non-float matrices, but nothing proves that these thin shapes keep exact integer and bool values. It also does not prove that their padding stays hidden once non-float matrices are lowered. Add runtime checks covering these shapes in arithmetic, compound assignment, comparisons, any/all, conversions to and from vectors, casts, arrays, struct fields, function parameters and returns, and mul, so regressions in them show up.

The kChecks table in this file is a list of entries, each giving a name and a shader body that returns a bool. Some entries add an Only flag and a prelude of global declarations. The entry just before where I'm working covers int2x3, bool3x2, int2x2 arrays, a struct holding a bool2x2, and a uint2x2, all declared with a um_ prefix in a prelude. The next entry is about float division by zero. Nothing in the table exercises non-float matrices where one dimension is 1. Those shapes are the likely place for lowering bugs: a 1xN or Nx1 matrix can be mistaken for a vector, its stride and padding can differ from what the square cases use, and the implicit matrix-to-vector conversion applies only to them.

I'll add four checks right after the existing integer-matrix entry. The first covers int and uint arithmetic on 1x3, 3x1 and 1x1. That includes integer division and modulo, where truncation must be exact (a / 2 giving 0, 1, 1), unary negation, compound += and *=, and postfix increment on a 1x1. It also checks component access both through _m and _ notation, such as c._31, and through indexing such as a[0][2]. Reductions with all and any check that padding never leaks into the result. In !any(a - a) and !all(o + 7), a stray nonzero pad would flip the answer.

The second covers bool 1x2, 3x1 and 1x1: logical not, && and ||, element-wise == against a constructor, and casts from int3x1 and from int2 into bool matrices. Zero has to become false and any nonzero value, including -1, has to become true.

The third needs a prelude, so I'll pass Only::Both to keep it running in both modes like the other prelude-bearing entry. The prelude declares a struct with an int1x3 and a bool2x1 field, plus helpers that take and return these shapes. These helpers check the implicit conversions: int1x3 to int3, int3 to int1x3, int3 to int3x1 at a call, and int1x3 to int1 by truncation. They also check float1x3 from int, and a float-to-int cast whose -1.5 must truncate toward zero to -1. Then come arrays of int1x3 and a struct field round trip. I'll prefix the names with ur_ so the global declarations don't clash with um_ or other preludes.

The fourth covers mul: row times column gives a 1x1 (32), column times row gives a 3x3 outer product, and row times 3x3 gives a row.

Every entry wraps at least one constructor argument in RI, RB or R. That keeps constant folding from settling the result at compile time, so the runtime lowered path is what actually gets tested. The expected values are plain integers, so exact equality is right here and no tolerance is needed. I don't expect to change anything outside the table. Whether the lowering already handles all of this still needs a look. These checks are meant to pin down exact integer and bool results, hidden padding, and correct conversions for every single-row and single-column shape.